The MQTT record is switching its texts from owned strings to views into the parsed XML documents. The test helper that builds a record and image from ParGen and topic XML parses both documents as locals, so the record it returns would hold dangling views. It needs to return a record whose texts stay valid for as long as the caller holds it.

Today build_mqtt declares pargen_doc and topic_doc as locals, loads the optional XML into them, reads the MQTT fields into out.record, and returns BuiltMqtt. Once TMQTT's text fields become MqttText views, the record read by Read_ParGen_MQTT and the topic reader points into those documents. When the function returns, they are destroyed and every text in the record that was read from them dangles, even though the image was already built from live data. Any test that compares records or inspects record texts read from them would then read freed memory.

The fix is to keep the documents in BuiltMqtt next to the record. I hold each one by shared_ptr rather than by value. pugi::xml_document is not copyable, and returning BuiltMqtt has to keep working. A shared pointer also keeps the pointed-to nodes at a fixed address when the struct moves, and copies of BuiltMqtt share the documents. Inside the function I bind references to *out.pargen_doc and *out.topic_doc, so the loading code stays as it is. When a file is absent, its document just stays empty. A test should build from XML, let the temporaries go, and then check that record texts such as Server_Address still read correctly.